The overlay drawing code (muscle name line, head tabs with their layer-view icons, and the per-layer cards) still reads everything through the old all-in-one application object. That object is being broken up: the muscle itself is becoming a plain model of heads, layers and fibres, and editing state (current head, layer, fibre, layer visibility) lives in a muscle editor. The status line, scene and scene picture already take the editor instead. The overlay should do the same, so that it draws exactly what it did before and the old application type stops being a dependency of the render layer.

Right now the overlay builder takes a `DigitizerApplication*` from `OverlayInput::app`. In `addMuscleAndHeads` it asks the application for `muscleName()`, `headCount()`, `currentHead()`, `headNames()[i]` and `showsAllLayers(i)`. In `addLayerCards` it asks for `headCount()`, `currentHead()`, `layerCount(...)` and `currentLayer()`. All of this works, but it ties the overlay to a type that the rest of the render code is moving away from. The status line's `workText`, `visibleFibres` in the scene code and `ScenePicture::draw` already take a `MuscleEditor`, and the fuzzer works on a bare `Muscle`. So the overlay is one of the places still left on the old path.

The fix is mostly a rename of the source: include `model/edit/muscle_editor.h` instead of the application header, and read `in.editor` instead of `in.app`. This presumes that `OverlayInput` gets an `editor` member in its header and that whoever fills that struct passes the editor. Both still need a look. The editor appears to keep the same query names (`muscleName`, `headCount`, `currentHead`, `currentLayer`, `layerCount`, `showsAllLayers`), so most calls carry over unchanged.

The one real difference is head names. There is no `headNames()` list any more. A head is now a struct with `name` and `layers`, as `workText` uses it, so the tab label becomes `editor->muscle().heads[i].name`. I could add a `headName(i)` helper to the editor. Reading through `muscle()` matches how the status line already does it, though, and keeps the editor's surface small. The `Muscle:` line gets longer and needs rewrapping, but it still passes the result through `clipText` against `buttonsLeft - 4`.

The null handling should stay exactly as it is. A null editor gives zero heads and an empty muscle name. The tab loop only runs over tabs that `headTabRow` builds from `heads`, so the unguarded `editor->currentHead()` inside the loop is only reached when the editor exists. In `addLayerCards`, `layerCount(currentHead())` is still guarded by `heads > 0 && currentHead() < heads`. The fuzzer's old invariant that the current head, layer and fibre are always the last ones is gone, since the editor now owns the selection. I keep that `currentHead() < heads` bound rather than assume it.

For tests, an overlay built from an editor should match one built the old way. That means the same muscle-name text, the same tab labels taken from each head's `name`, the current tab at `kCurrentTabAlpha`, the view icon switching with `showsAllLayers`, and one layer card per layer of the current head with the current one marked. A null editor should still give just the logo, `Muscle:` with nothing after it, `Head:`, and no tabs or cards. I also want to check that nothing in the render directory still includes the application header once this is done.